PDF files we produce can lose an edge when printed on an ordinary office printer, because their page layout keeps no strip free of text. PDF output should be laid out on A4 as if for a printer with 4.2 mm margins on every side.

Today `PageMetrics` has two sources. `defaults()` returns a default-constructed value at 300 dpi. `fromLayout` takes the unprintable strips from a real device's `QPageLayout` margins. A PDF has no device, so nothing reserves a margin. I'll add a `pdf()` factory that starts from the default A4 metrics and sets the dpi explicitly to 300. It fills every margin, in tenths of a millimetre, with a new `kSafeMargin` of 42. It then converts that margin to pixels at 300 dpi with `std::lround`, so 42 becomes about 49.6 and rounds to 50. I could build a `QPageLayout` with those margins and pass it through `fromLayout`. Setting the fields directly is simpler, though, and keeps the unit and pixel values consistent by construction.

The printable width and height must subtract the margin on both sides, using the pixel offsets. Callers that write PDFs probably use `defaults()` now. They need a look so they switch to `pdf()`. A test should pin down several things: the dpi is 300, every unit margin equals `kSafeMargin`, every pixel margin is 50, and the printable sizes equal the full sizes minus twice that pixel margin.